When a patch or copied entries reach past the end of the animation table, two places describe it. The refusal in the data layer says "entry X lies past the end: the table's last entry is Y". The copy path in the window code builds its own message. The wording differs between them, and the window's copy of the rule can't be tested without the GUI. I want one wording, kept with the data code, that covers a single entry and a range of entries. Both callers should use it, and it should be unit-testable.

Right now refusePastEnd builds its message inline. It prints the entry with intToHex4 and says "lies past the end:", followed by either "the table holds no entries" or "the table's last entry is" with the hex of entryCount() - 1. The window layer keeps its own entriesText and pastEndText returning QString, and its compare and copy code splits a patch into entries that fit and entries that don't. The fix is to move that wording and the split into the data layer as plain std::string functions: entriesText, pastEndText and splitByTable returning a TableFit. The window then only capitalises the first letter and appends ": it was not copied." or ": they were not copied.". refusePastEnd passes a one-element array to pastEndText, so the refusal and the notice share one sentence.

A small hex4 helper hides the static_cast to uint32_t that every number needs. For one entry the text is "entry X lies past the end of the table, ". It then ends with "whose last entry is Y", or "which holds no entries" when entryCount is 0. For several entries it gives the count, then "from first to last", then "lie". That relies on the caller passing a non-empty, ascending list, which I'll state in the header comment. splitByTable keeps each entry whose number is below entryCount() with its values and collects the others. Patch entries are probably already ascending, which keeps both lists ascending.

The existing past-the-end refusal test probably checks the old wording and will need updating. New tests should check three things. splitByTable keeps the fitting entries with their bytes and lists 4000 and 4005 beyond a classic table. pastEndText gives the singular wording, the plural range wording and the empty-table wording exactly. The window's header loses its own declarations, and the window code should include the data header instead.